The demo folder that make-demo writes has firmware, TFS files, a screenshot and patch packs, but it has no file manager profiles for the simulated phones. Because of that, the demo cannot connect to simphone and browse its files. The generated folder should be able to connect to both simulated phones, the SGH-X100 and the SGH-D500, with no hand-written setup.

make-demo currently writes Firmwares/demo.bin with its description, the TFS pair with theirs, screenshot.rxt and the patch packs under Patches/. It stops at the first step that fails and prints "make-demo: " plus the message. The connection work picks a phone's file manager profile from the first description in library order that has a "<filemanager" line whose model attribute contains the phone model, followed later by a "</filemanager" line. The demo folder has no such lines anywhere, so connecting to simphone finds no profile. I will add a phones.rxt at the folder root. It holds one filemanager block for SGH-X100 with type "plain" and one for SGH-D500 with type "D500", and each block has a root dir entry "/" aliased to "/". The CRLF line endings match the other text the tool writes.

I am keeping this as a separate file. Putting the blocks into demo.bin's description would not work well: the profile lookup does not switch the current description, and the profiles belong to the phones, not to one firmware. The file goes through WriteFileAtomic and only runs after the earlier steps succeed, so it reports failures the same way. The header comment should list the new file. A test should check that phones.rxt exists after the tool runs. It should also check that the lookup finds the D500 profile for model "SGH-D500" and the plain profile for "SGH-X100". The match is a case-kept substring, so each model attribute must contain what simphone reports, in the same case; that still needs a check.